Date, time, number and "#" columns in the grids are cut off or elided. This happens on list pages and also in trees, editors' grids and previews. Once a list passes a thousand rows, the running number also shows a thousands separator. Figures that are partly hidden are easy to misread, so these columns should always show their title and widest value in full, with text columns giving up the room. Search has two problems too. An empty search box still moves the selection. A hit found only by wrapping to the top does not end the search but carries on into the next column.

Today applyColumnLayout only applies the designed widths and hides the ID column. Nothing looks at what the cells hold. A date and time such as "31/12/2026 23:59:59", a long amount, or a four-digit running number ends up elided in a column sized for the designer's sample data. The Number column returns the int row + 1 for DisplayRole, and the view formats it with the locale. At a thousand rows that becomes "1,000", which is wider than expected and not how a row number should read. I will return QString::number for DisplayRole and keep the int under kListValueRole, so sorting and anything else that reads the value still gets a number.

For list pages the model knows its columns, so fitColumns can decide per column. Number fits the digits of the row count, and for safety I also measure a run of zeros of the same length. Text columns marked Fit are always fitted, Free columns never. Auto columns are fitted when every non-empty text they hold reads as a figure according to ListTextIsFigure. That check stops after 64 samples, and a column with no texts but a declared widest string also counts. Measuring every row with QFontMetrics would be slow on a reload of many rows. So I first find the longest length and then measure only texts within two characters of it. Those are the widest in practice. The fitted width is never below the designed width or the header's size hint, so titles stay whole.

The room that fitted columns take has to come from somewhere. Instead of relying on the header's last-section stretch, I pick the last visible unfitted text column as the stretch column. On every viewport resize, through an event filter, I give it whatever is left beyond the base widths. Base widths are remembered per column. When the user drags a section, that size becomes the new base, but resizes I make myself are guarded by sizing_ so they do not overwrite it. Refitting has to happen again after setRows and after headerDataChanged, because a longer title needs a wider column. fittedWidth lets a window size itself to its columns plus the frame and a scroll bar.

Trees and other grids are not list pages, and their models do not describe columns. For them FitFigureColumns works from the displayed texts of the shown rows: every table row, and tree rows under expanded parents. It only widens columns that are entirely figures or titled "#". KeepFigureColumnsFitted runs it once, then again through a zero-interval single-shot timer on reset, inserts, data, header changes and expansion, so a grid filled cell by cell is fitted once. The projects page calls it. Other windows with grids probably need the same call, and I still need to go through them.

ListSearch currently treats a from-top hit as the new selection and goes on to the next column. That can jump the selection without reporting success. I will make each column wrap: search below the selection, then from row 0 up to and including the selected row, with the first hit ending the search. An empty text returns at once with the selection untouched, both in ListSearch and in TListPage::search.

Tests should cover several things. ListSearch needs cases for wraparound, a hit on the selected row itself, and empty text. ListTextIsFigure should accept signed and grouped numbers, percentages, sizes and dates with times, and reject words. The Number column should display "1000" without grouping. At 840 x 640 and 1600 x 1000, every page and window should show figure and "#" columns whole and should have no column starting beyond the visible width unless a scroll bar leads to it. Those layout checks run against the example database with a thousand extra events.